A `mulv` of a transform by a vector is supposed to ignore the transform's translation. When that translation is not finite (for example `z / z` with `z` zero), the NaN probably leaks into the result anyway. `walk` should print the untouched vector, `F([1, 2, 3])`, and exit with status 0.

`mulv` treats its vector as a direction, so the translation part of the matrix should play no role. My guess is that the evaluator still runs the full row-times-vector product and lets a zero fourth component cancel the translation column. That works for finite numbers, but NaN times zero is still NaN, and so is infinity times zero. A translation built from `0.0 / 0.0` would then poison the component it lies along. The fix belongs in the evaluator, which still needs a look: the translation terms should be skipped, not multiplied by zero. Clamping or checking for NaN would paper over this one case and still leave infinities to leak through.

The test should pin the exact text. It writes a script whose only nonfinite value comes from `z / z` and passes `translate(z / z, 0.0, 0.0)` to `mulv` with `[1.0, 2.0, 3.0]`. It expects status 0 and output `F([1, 2, 3])\n` from `walk`. That proves no NaN reaches any component and that the value formats as plain integers.